The end-to-end conversion test has a QVERIFY2 assertion, the one that checks the encoder has gone, written on a single line that is too long for the project's formatting style. It should be reformatted to follow that style, with no change to what the test checks or reports.

Right now the test waits with QTest::qWaitFor for ProcessCheck::IsChild(encoder) to become false, allowing up to 90000 ms. It then asserts gone with QVERIFY2. The failure message picks between "the encoder ended but was not reaped" and "the encoder still runs" depending on ProcessCheck::Zombies(). All of that sits on one long line, probably past the column limit the formatter enforces. I am touching the player Xvfb test anyway, where the new post-Stop panel check is laid out in the wrapped style, and this line in the conversion test probably trips the same formatting check.

The fix is layout only. I break the QVERIFY2 call after its first argument, gone, and put the conditional message on a continuation line aligned under it. The condition, both message strings and the evaluation order stay exactly as they are. Shortening the messages would also fit the limit, but it would make the failure output less clear, so I keep them. No behaviour changes, so there is nothing new for a test to pin down. The existing test still has to compile and pass as before.